The BMP and PNG decoders each keep their own copy of the same trick for writing RGB pixels: each colour sits in a 4-byte slot and is written with one 4-byte store, and the last pixel of a run is written as three bytes. The two copies differ slightly, and some BMP paths skip the trick altogether. Four-bit RLE runs and absolute runs write every pixel as a separate three-byte copy. I want one shared way of writing runs of RGB pixels from slot colours, used by both decoders, with the decoded output unchanged.

Today the BMP decoder defines `PixelSlot`, a three-byte `putPixel`, and a `fillPixels` that makes 4-byte stores with a three-byte tail. `expandIndices` repeats that tail logic for packed indices. The PNG decoder has its own `PixelSlot` and a `putSlots` that walks a row of samples the same way, and it also keeps its own `rgbBytes` and `colourSlotBytes`. Both copies depend on one invariant: a 4-byte store may only spill onto a pixel that is written next, so the final pixel of any run must take exactly three bytes. That rule lives in several places now, and each place has to get it right.

I plan to move the slot type and a single run writer into the shared image header. The writer takes a start pointer, a count, and a callable that returns the slot for pixel x, and it returns early on a zero count. I choose a callable over a flat array of slots because the callers want different things. A fill wants one colour repeated. Packed indices pull nibbles or bits out of bytes. PNG looks up each sample in a table. RLE alternates high and low nibbles. A template with an inlined lambda keeps each of those as cheap as the hand-written loops it replaces. The other path I see is to extend `fillPixels` and `putSlots` with more variants, and that only adds more copies of the tail rule.

In the BMP file, `fillPixels` becomes a thin wrapper around the shared writer. `expandIndices` keeps its whole-byte loop with constant shifts and hands only the remainder to the writer. That remainder is between one and `perByte` pixels when count is positive, and zero when count is zero. Because the writer tolerates zero, the explicit guard in `expandIndices` can go. Four-bit encoded runs change from per-pixel three-byte copies to one writer call that alternates nibbles. The local `rgbBytes` in the BMP file goes away, and so do `putSlots`, `PixelSlot` and the two constants in the PNG file. `convertRows` then calls the writer with a lookup into `colours.slots`.

Absolute runs need care. The current loop returns as soon as the byte for pixel i lies past the end of the data, so the pixels before that point are drawn and nothing after. It also skips pixels beyond `inRow(value)` but keeps checking the data bound for them. I will work out up front how many pixels the data actually holds. That is `value` when `runBytes` fits in what is left, and otherwise `left` for 8-bit or `2*left` for 4-bit. I draw the smaller of that and `inRow(value)`, then return if the data ran short. For 4-bit, when `(value+1)/2 > left`, then `2*left < value`, so the early return still fires exactly when the old loop would have stopped.

An edge case to check: a PNG row of width zero would have read `samples[width - 1]`, which wraps to `samples[4294967295]` because `width` is unsigned, in the old `putSlots`. The new writer returns early instead. Width zero is probably refused long before that point, but it still needs a look. Also, every writer call must get a count already clipped to the row, so the spare fourth byte never lands past the row's end. In RLE that clipping comes from `inRow`.

Tests should pin several things. Decoded pixels must be byte-for-byte the same as today for 1-, 4- and 8-bit BMPs, RLE4 and RLE8, and palette PNGs. Widths of one and widths that are not a multiple of the pixels per byte need coverage. The stride padding after each row must stay untouched. An absolute run cut short by the end of data must draw exactly the pixels it holds, including an odd 4-bit count. Runs that overrun the width must be clipped at the row's end.